When a queued file reaches the speaker pass and the speaker models still have to be downloaded and checked, its queue row says nothing about that fetch. It looks stalled. The row should show the download bytes and then the verification of the models, with the fetch's own fraction. This should happen before the diarization's progress begins.

Right now QueueDriver::addSpeakerLayers passes runStop and dependencies_.makeDiarizer to the speaker pass. The only progress that reaches the item is the diarization fraction, posted to main as QueueItemState::addingSpeakers. Preparing the diarizer's models can take a while on first use, and that progress is thrown away, so the row sits at an empty addingSpeakers state. The diarizer's prepareModels now accepts a ModelFetchHandler. I'll give the speaker-pass call one more callback that takes a ModelFetchProgress. Like the diarization callback, it captures the weak queue pointer and the item id, hops to the main thread, and updates the item with a state that stays Kind::addingSpeakers. That state carries the fetch progress and uses the fetch's fraction. Keeping the kind the same means any code that switches on Kind probably keeps working, and the views only need to read the extra models field.

The queue state needs an optional ModelFetchProgress member and a constructor for this fetching state. The row model and the panel feed need text for downloading and verifying. The driver test's scripted diarizer should replay a list of fetch reports. The test should pin down the exact order: first the empty addingSpeakers, then each fetch state with fractions such as 1/3 and 0.5, then the diarization's 0.5. The item should still finish as done. Because the queue is held weakly, a queue that is already gone just ignores late reports.